The writer's program-layer interface is split awkwardly. The app layer has to reach into update-specific headers such as source_documents.h, and those headers declare calls that only app/ needs. Each call app/ needs should be declared in one bridge header beside writer/pdw.h. The internal headers should keep only the writer's own declarations.

Right now this header declares pdw_register_source and pdw_map_source_object next to the internal reset/free/select calls. Both are things the object copier in app/ calls. The old bridge header under writer/update included source_documents.h to pick them up, so app/ reached these declarations through it. That tangles app/ with writer internals. The bridge is moving to writer/pdw_bridge.h, which no longer pulls in update headers, so the app-facing declarations have to live there and not here.

I could keep them here and have the bridge include this file again. That brings back exactly the coupling the move is meant to drop. So I'll move both declarations, with their full comments about PDW_SOURCE_MAP_LIMIT and *was_mapped, into pdw_bridge.h, and leave a pointer comment here. pdw_select_source and the reset/free calls stay here as writer-internal. Writer sources that define or call the two moved functions probably need to include pdw_bridge.h now, which still needs a check. A build is the test: compile every writer and app source, and confirm with scripts/test that app/ includes nothing of writer/ beyond the two headers.